Tests that change a file in the middle of a read depend on a process-wide hook called before every LeeTodoEn read. Any thread's reads of any file pass through it, so checks cannot run in parallel. The duplicate-line check should take the way its file is read from its caller, as the other readers of data files are starting to do.

Today the duplicate check reads the open file `fd` from its start through LeeTodoEn, line by line, and a test can only step in through the global read hook. That hook is going away. Reading is becoming an object, the Lector, handed in with the descriptor. RecorreArchivo now takes one, Alimentador takes one with the direct reader as its default, and EntradaNueva carries a pointer that means the direct reader when null. For OpcionesDuplicado I follow the EntradaNueva pattern: a `const Lector*` that defaults to null, where null reads the file directly. That keeps existing callers unchanged, and the options struct keeps its other defaulted members such as `cancelar`.

The header needs platform/archivos.h for Lector. The comment should say the file is read through `opciones.lector`. The body probably needs to pass `opciones.lector ? *opciones.lector : LectorDirecto()` into RecorreArchivo. Callers that read a data file of the run still need a look so they pass their run's reader. A test should hand in a CambioEnLectura and check that the report follows the changed contents at the chosen read. It should also check that a null reader gives the same report as before.